The calendar code can say which day a solar term falls on, but it cannot give the exact Beijing-time moment of that term. Users want each term's month, day, hour and minute for a given year, and the result should match published almanac times to within a minute.

Calendar tests already cover lunar date ranges, but nothing checks the precise instant of a solar term. I need a function that takes a year and a term index and returns a struct with month, day, hour and minute in Beijing time, so callers get more than a date. The moment is probably computed from the sun's apparent longitude reaching a multiple of 15 degrees, then shifted to UTC+8. I truncate the time to the minute instead of rounding it. That makes our minute match the published one or fall one minute short, and never go past it.

The test should check the day exactly and the minute with a one-minute tolerance in one direction only. It should pull from several points in the year: early, spring, summer, autumn, and two winter solstices in different years. The 2023 case should land on December 22 at 11:27, which checks the winter solstice in a second year.